When a profile trial succeeds, the outcome a person reads shows only the command's standard output. Its notes on standard error, such as what decided an out-of-office state or which calendars a scan read, are dropped. A successful trial's outcome should include those notes after the output. Failed trials should keep showing only the errors.

Today `CProfileTrial::Outcome` picks one stream: `output` on success, `errors` on failure. It splits that stream on newlines, skipping empty parts, strips a leading "orvane: " from each line, trims it, and caps the result at `kMaxLines`, which is 20. On success the command's notes on standard error never reach the reader, even though they explain how the success was reached. I will make the text read on success be `output`, then a newline, then `errors`. The newline keeps the last output line from fusing with the first error line. Empty parts are already skipped, so an empty stream adds no blank line. The failure path stays errors only, because on failure the output says nothing the errors do not say better.

The "orvane: " stripping and the 20-line cap now apply to the combined text. A long output can therefore push the notes past the cap. I accept that, since the output comes first by design. The header comment must now describe output followed by notes on success. A test should check that success shows the output lines before the stripped error lines, that an empty stream adds no blank line, and that failure still ignores the output.